The desktop program is being built out into a real main window. Its "Save KOR File" dialog needs a sensible default file name, the opened file's path without extension or else the data set name. Grade reports also need to be saveable to a file, as item statistics already are.

Today AppController forwards saveInputFile and saveItemStats to the Application, but the GUI has no way to ask what name the save dialog should propose, and no way to save grade reports. The Application now has proposed_input_file_name, which takes the data set name shown in the window. It returns the opened file's path with its extension stripped. Failing that, it returns the map name unless that name is the "UNSAVED" placeholder, in which case it returns an empty string. It also has save_grade_reports. I add thin controller wrappers. proposedInputFileName passes in shown_data_set_name(app_.state()), so the proposal matches the name the window already displays, and the proposal logic is not duplicated in the UI.

I include core/VariablesUnit.h here, probably because main no longer pulls it in and this file needs something from it. The header gains both declarations. A test should pin three cases: a file-opened data set proposes its path without extension, an unsaved one proposes an empty string, and a named one proposes its name. A separate test should check that saveGradeReports reports the Application's outcome.